Programs built by the packing tool carry string tables and icons, but they have no version resource. As a result, Explorer's Details tab for the installer shows no file version, product version, company or product name. We want the tool to be able to stamp a proper Windows version resource. It should hold the file and product versions, parsed leniently from text like "2.0" or "3.1 beta", plus the usual named strings such as CompanyName. The bytes must be valid for Windows and the same on every build from the same inputs.

The resource builders currently produce string tables (type 6) and icon resources (an icon group plus numbered images). Nothing builds a type 16 resource. I'll add a builder in the same namespace. It takes the two binary versions and an ordered list of name/value pairs, and returns one resource with id 1 under the given language. It raises PeError like the icon builder does. I'll also add a text-to-numbers parser, because product settings hold versions as free text. The header comment should document the VS_VERSIONINFO layout, since the node format is easy to get wrong.

Each node is built by appending its header with a placeholder wLength, then the key and padding, the value, and each child padded to 4 bytes. The length is patched in last. Because every node starts aligned, padding relative to the node equals padding relative to the resource. wLength is 16 bits, so any node over 65535 bytes must raise an error instead of wrapping. A string value longer than that also has to be refused. For text values, wValueLength counts UTF-16 units including the terminator, while Translation counts bytes. The file dates stay zero so identical inputs give identical bytes.

The parser takes at most four dot-separated parts and keeps each part's leading digits. A part with no digits, or with a value above 65535, becomes 0, and missing parts are 0. The tests should cover "1.2.3.4.5", "beta.7", "65535.65536", "..5" and the empty string. A separate reader should check that every node's wLength and alignment hold and that the root carries 52 bytes of fixed info. The stamping tool's include of the new header currently sits in a merge conflict that I still need to resolve.